The main window opens the same way every time, whatever size and place the user left it at. On desktops that do not honour a maximize request, it may not cover the screen's working area. On the next start it should come back as the user left it. The very first time, it should open maximized over the whole working area. Separately, when a child window inside the main window has its own Alt-letter accelerators, the menu bar's accelerators take those keys first. The child window's own keys should win.

Today the constructor stacks the MDI area, makes it the child-form area, builds the menu and status bar, and sets m_endProgram. That lambda closes all subwindows, hides the window and exits the application. Nothing records the window's geometry, and nothing decides how the window is first shown. So every start looks alike. The menu bar also owns the Alt accelerators, so a child form whose label or button shares a letter with a menu title loses that key.

For geometry I use QSettings with saveGeometry and restoreGeometry under a single key. Showing goes through showAsLastTime. If a stored value is present and restoreGeometry accepts it, I just show the window. Otherwise it is the first start, or the stored data is bad. In that case I set the geometry to the screen's availableGeometry and then call showMaximized, so that desktops that ignore maximize still get the full working area. screen() can be null, so the setGeometry call is guarded. keepSize has to run on both exit paths: from closeEvent, and from m_endProgram before the subwindows close and the window hides. Hiding first could leave saveGeometry with a stale state. The header needs both declarations plus the closeEvent override. Whoever currently calls show on the main window probably needs to switch to showAsLastTime, and that still needs a look.

For the keys I attach a WindowKeys object to m_mdi, owned by the main window. It lets the active subwindow's accelerators take priority over the menu bar's.

A layout test should check that a window's own commands do not share accelerators. It should also run every menu window at 1366 and 1920 widths. Keeping QSettings isolated in tests matters, so that stored geometry does not leak between runs.